Several test files each carry their own private copy of the same small file-reading helper, and some also copy a PATH-lookup helper. Those copies can drift apart and make every new test repeat the same boilerplate. The tests should share one helper from the common test-support code.

This test reads its standard-input output back and defines a local readFile in its anonymous namespace. That function opens the path in binary mode and returns the whole file as a string. The same body appears in the frame-records test and in both map-check tests, and those two also duplicate findOnPath. I am moving these into a shared testsupport header, files.h, next to run_process.h and temp_dir.h. I could keep the local copies, but that keeps the drift risk for no gain.

Here I include the header and add a using-declaration for testsupport::readFile, so the call sites stay as they are. The shared version has to keep the binary read and return the full contents, including on a missing file, or any test that compares bytes will change. base64Decode stays local to this test. I can probably drop the <fstream> and <iterator> includes too, if nothing else in the file needs them. The existing tests, passing unchanged, are the check here.